Writing a long run of floats as shortest text, separator before each value, is slower than it should be. Each value's text is produced as one long chain of dependent steps: work out its shortest decimal, then write it out, before the next value starts. Bulk output throughput matters here. The wanted result is faster writing of long runs, with byte-for-byte the same text as today. That includes runs where zeros, negative zero, infinities, NaN, subnormals and exact powers of two sit among ordinary values.

Today `writeRange` loops from `first` to `last`. For each value it stores the separator and calls `writeShortestTextInline`, so one value's decimal conversion starts only after the previous value's text is finished. The conversion does not depend on anything written before it. What does depend is the output pointer, which waits on the previous text's length. So the two chains could overlap. I want to compute the next value's `Decimal` while the current one is being written, software-pipelining the loop by one value. This keeps the existing split into a normal path and an unusual path.

For that overlap to help, the lookahead must be cheap and branch-free. So I call `shortestDecimalNormal` on every value's magnitude bits and only later decide whether to use the result. I fold the decision into one flag: it is set when the magnitude is outside the normal exponent range (zero, subnormals, infinities, NaN) or when the mantissa bits are all zero. The second case covers exact powers of two, which I send to `writeUnusual` like the others, probably because their rounding interval is uneven. Running the normal routine on an exponent field of 255 would index `kScales` past its 255 entries. So I grow the table to 256 and leave rows 0 and 255 zeroed. Their results are never used. The sign is written branch-free: store '-' and advance by the sign bit.

The loop shape needs care at its ends. An empty range must return `at` untouched. A single value goes straight to the tail write. The last value is written after the loop, with its own separator. The test should put every kind of unusual value into a long run, including -0.5 and 1024 for powers of two. Their texts must match the library in order, across the point where the run splits between threads.